The free memo editor's text handling is not pinned down by tests. Text from the editor has to be measured and cut in UTF-16 code units, never splitting a surrogate pair, because that is how the editor counts characters. Editor text also has to split into memo lines (CRLF, CR and LF all counting as breaks) and join back without losing a trailing empty line. Round-tripping a memo through the editor must not change its lines.

The free memo in this suite is stored as TLines, and the existing tests already check that the main document's FreeMemo keeps a trailing empty entry after typing ({"typed", ""}). The editor hands over one string, though. Its positions and lengths are probably in UTF-16 units, while we hold UTF-8. So I want small free helpers that I can test directly. Utf16Length counts units, with a BMP character like "あ" as one unit and an emoji as two. Utf16Prefix returns the longest prefix that fits a unit budget and never stops inside a surrogate pair. SplitEditorLines and JoinEditorLines convert between editor text and lines. Keeping these as free functions, not inside DocumentManager, lets plain TEST cases check them.

Edge cases: asking for 2 units of "a😀b" must give "a" and not half the emoji. A budget past the end gives the whole string. Empty text splits to no lines, not to one empty line, while "a\n" gives {"a", ""} and "\n" gives {"", ""}, so a final newline is kept as an empty line. CR and CRLF are breaks like LF, and a lone CR after "b" must not merge lines. Joining uses "\n" only, so the round-trip check applies only to inputs with no '\r'. I still need to look at where the editor callback applies these helpers.